Several texts in the main window get cut off or push other things out of view when they are wider than their room. After an export, the status bar's last panel holds the full list of exported columns. Because the yielding panels give way strictly in order, that long list can squeeze the short run texts (zone, scale, target system and so on) until they are elided. A grid caption longer than the grid widens or clips its label. A combo box whose text is wider than the box shows the text's end. Each should stay readable, with the whole text available on hover.

Today the status bar's LayoutPanels, when the bar is narrower than the panels need, walks yielding_ in its order. It takes width from each panel until the total fits. So whichever yielding panel comes first gives way first, whatever its text. The run texts are short, and the export's column list in panel 10 may be very long. At the default window size that can elide short panels that would have fit if the long one had yielded first. The fix I want is a two-pass order. First the yielding panels whose text, with trailing blanks removed, is longer than a threshold give way. Then all yielding panels give way in their usual order. I'm setting the threshold at 40 characters, kLongPanelText. The run texts stay within it, and a column list or file name can run far beyond it. I wrap the existing shrink step in a lambda, giveWay, so both passes share it. A panel already shrunk to nothing in the first pass gives nothing more in the second, and the second pass stops once total <= available. The proportional cut for the non-yielding panels stays as it is. The header comment on StatusBarView has to describe the new order.

I considered just reordering yielding_ at setup. That is static, though, and which text is long depends on the current texts, so the check belongs in the layout pass. I also considered measuring pixel width rather than character count. A character threshold is simpler and matches the intent: a long list versus a short label.

For the grid caption, a plain QLabel grows with its text. I add a small ElidingLabel with an Ignored horizontal size policy so the text doesn't widen it. It holds the full text. On every resize or text change it compares the text's horizontal advance with the contents width. If the text fits, it shows it whole and clears the tooltip. Otherwise it elides in the middle and puts the whole text in the tooltip. Width is clamped at zero. GridView then uses SetFullText instead of setText.

For ComboBoxView, after syncing I set the line edit's cursor to 0, so a long text shows from its start the way the list shows it. I compute the tooltip after ApplyCommon, because ApplyCommon probably sets the control's own tooltip, and a nonempty control tooltip must still win. Otherwise the whole text goes in the tooltip only when it is cut. I judge that by the line edit's contents width minus two pixels on each side for the line edit's margins. That also needs redoing on resize, guarded by control_ being set.

Tests should pin down the export case at the reference window size. With the nine run texts set and a short column list, then the full list of every grid column, each of the first nine panels must be wide enough for its trimmed text and show it unchanged. Panel 10 must start with "Speichern", contain an ellipsis, fit its contents rect, carry the whole text as its tooltip, and stay inside the bar. Similar checks should cover a long seven-parameter set name in the combo box and a grid caption longer than the grid.